When a folder is opened, rows come up empty even when their details are already known from an earlier scan, and they fill in gradually. Details that trickle in one at a time each cause their own repaint, which makes the list flicker and wastes painting. Known details should appear at once, and late arrivals should be shown in batches.

Right now addNamedRows builds a folder or file row for each scanned entry, appends it when addRow accepts it, and does nothing more. The detail columns stay blank until stats come back, even when the entry already carries cached details with their size, modified time and inode. So when a FolderScan entry has e.cached, I apply those details to the row straight away with applyDetails. I also record detailsSize, detailsNs and detailsInode on the row, probably so the later stats pass can tell whether the cache is still current. I change the append to an early continue so this only happens for rows addRow accepts. Whether applyDetails' third argument (true) means the details came from the cache still needs checking against its definition.

queueApplyStats currently schedules applyStats with a zero-delay single shot. Since m_applyQueued only blocks re-queueing while a run is pending, nearly every value that trickles in gets its own repaint. I keep the zero delay when m_statsArrived is set and otherwise wait BatchMs, so values arriving one by one are gathered and painted a few times a second instead. I still have to confirm where m_statsArrived is set and cleared and that BatchMs exists. Tests should check that cached rows show their details immediately, and that a burst of single arrivals leads to one batched apply instead of one per value.